When a CLI sort run is stopped partway, the report row for the archive that was being worked on says "нет XML-документа", as if the archive simply held no document. It should instead say the archive was interrupted. That way a reader of the report can tell an archive stopped before it produced anything from one that genuinely contains no XML document.

Today `FinishArchive` in the CLI host closes out the current archive. It prints the held messages if no failure line covered them, and if `rows_in_archive_` is zero it writes "нет XML-документа" to the report before flushing. `RunCli` calls it once after `SortButtonClick` returns, and it passes no information about why the run ended. So a stop that lands before the archive in hand has placed a document is reported as a missing document, which is wrong. I plan to give `FinishArchive` a `stopped` flag that defaults to false, so any other callers keep their behaviour, and to pass `run.Stopped` from `RunCli`. When the flag is set and no rows were written, the row uses `ActionName(TDocumentAction::Interrupted)`. That keeps the wording the same as other interrupted documents rather than adding a separate string here. The empty-`current_` early return, the message output and the flush stay as they are.

The parallel runner is also being tightened so that an archive stopped before its turn is no longer reported at all, which matches the one-job behaviour. The host therefore only hears of archives that actually began. A test should stop a run mid-archive and check that the last report row reads as interrupted, not as missing a document. The jobs test's directory-name comparison also needs `FromPath` for portability.